A click on a drive button made while an operation is running is lost today, so the device ends up somewhere other than where the user last clicked. That click should instead wait until the operation ends and then act. If several such clicks come in meanwhile, only the last should act, so the device ends where the user last clicked.

UserPress handles the user's left-button presses on a button. It makes sure that a pressed() caused only by the mouse moving over a held button, after the busy lock of the press's own write releases it, does not send the command again. It does nothing to say that the button's click is worth keeping. So during the user's own operation the ordered-input machinery drops a drive click like any other input. The operation gate is gaining a per-button marker, kClickWaitsProperty, which it probably checks when it decides whether a click is dropped or held. I set that property in UserPress's constructor, next to installEventFilter, instead of marking each drive button where it is built. That way every button wrapped by UserPress is a drive button and gets the behaviour in one place.

The comment needs to say this as well. The gate's tests pin down the behaviour: after a user's operation only the last waiting click acts, whole, with pressed and then clicked. After a timer's operation, of the waiting clicks only the last acts.